The fake Evernote service used by the sync tests cannot yet do two things the tests need. It cannot make one particular note's getNote reply wrong while other notes come back normally. For example, it cannot return another note's guid or otherwise change the note as found. It also cannot send a reply far larger than the real one. Without these, there is no test that the client refuses a reply that is not the note it asked for, or that it copes with an oversized reply. Both are wanted so those client behaviours can be tested.

Today every fault in the fake service is keyed by a call name, or by "*" for any call. serve picks one with take_fault(call.name), which looks under the call's name and then under "*". That is enough to fail "the next getNote", but a test that wants note B's fetch to misbehave while A and C behave cannot say so. It would have to count calls, and the count depends on the order the synchroniser fetches in. So I want faults keyed to a note as well.

I will key them with a compound string, "getNote/" plus the guid, in the same faults map. add_note_fault is then just add_fault under that key, and the "after N successes" and "times" bookkeeping come for free. In serve, when the call has a "guid" argument, I look up name/guid first, then fall back to the usual lookup by name. The note lookup must not fall through to "*". Otherwise a wildcard fault would be consumed by the note lookup, and the name-level faults would be skipped for that call. So take_fault gains an any_call flag: when it is false, the "*" key becomes empty and is skipped. The default keeps the old behaviour for every other caller; I still need to check that the header declares it that way. The key string is built for any call with a guid argument, not only getNote. Only getNote entries get added, so for other calls it is a cheap miss.

There are two new fault kinds. edited_note carries a std::function over an evernote::edam::Note. It goes down the default "pending" path, so the handler sees it, and getNote applies the edit to the built result after the resource bodies are stripped. That way a test can swap the guid, the title or anything else without a new fault kind per field. oversized is handled at the HTTP layer instead. It joins none and cut_short among the kinds that still produce a normal reply. After the body is made, it is padded with zero bytes when it is shorter than reply_size, and never cut when it is longer. The padding happens before the cut_short step, but the two cannot both apply to one reply. describe() gets "edited_note" and "oversized(N)" so recorded calls stay readable.

Some edge cases. The edit function may capture test locals by reference, so the test must outlive the sync. oversized with a size below the real body is a no-op, and a test should pick a size that is clearly larger. Because a note fault is taken before name faults, a test that sets both sees the note one first. The header comment should say so.

Tests should pin down the following. A note fault hits only the named guid, and takes priority over a getNote name fault. A "*" fault is still reached when no note fault exists. The client rejects a getNote reply whose guid is another note's. An oversized reply arrives at the stated byte count.